Now that the coarse-grid continuation carries the coarse grid's multipliers to the finer grid along with its answer, the comment on GridContinuation is out of date. It still says the carried solve at 100,000 types takes 16 iterations. The numbers and wording should match the new behaviour, so readers are not misled about what the continuation costs.

The comment above GridContinuation explains why a grid of more than largestDirectGrid types is solved from the answer on a grid 1/coarsening as fine. Its evidence is that, from the answer on 10,000 types, the one solve at 100,000 takes 16 iterations, against 84, 252 and more than 400 from the three starts. The carried start now brings the multipliers as well, and the other comments give 10 iterations for that case. The header beside the continuation code probably also explains the 16 as coming from the answer alone, whose first steps see only estimates of the multipliers. So I update the figure to 10 and say "and its multipliers". The rest of the explanation, including when the code falls back to the three starts, stays the same.

The note on carriedStartBarrier has a separate problem. Its comparison of 1e-6, 1e-8 and 1e-9 (65, 16 and 15 iterations) was measured from the answer alone. I have not re-measured it, so I keep the default at 1e-8 and mark that comparison as measured without the multipliers. The participation test's expectation only requires fewer iterations than the direct solve, so changing its comment to 17 and 14 against 43 is enough there.